The read-outs in the dispersion and directions windows show rounding noise as it comes out of the solver. A skew of 7.3e-16 deg or a group velocity of 1e-17 mm/us should read as 0. A ray direction a hair below 0 should read as 0 deg, not 360. The directions plot also has no read-out for the line under the pointer, which the dispersion curves already have.

The image-size dialog in the dispersion test is answered by polling for whatever modal widget is active, with a fatal error if none appears. It should be answered through the program's dialog runner, like every other form, so the test stays reliable.

The directions CSV export works out the ray direction inline. It takes the fmod of angle plus skew in degrees and adds 360 when the result is negative. For a point at angle 0 whose skew is a tiny negative number, that gives a value at or just under 360, not 0. A hover read-out for the directions plot would hit the same problem, so I want one helper that returns a ray in [0, 360), folds 360 back to 0, and adds 0.0 to remove negative zero. The CSV writer and the new read-out then both use it.

The noise itself needs a scale. A fixed absolute cutoff is wrong here, because wavenumbers, speeds and slownesses have different magnitudes, and a real small value could be zeroed. So for the directions read-out I compare each value with the largest of its kind across all lines: |kappa| for k, the larger of |c_p| and the energy speed for velocities, and |slowness| for slowness. Angles are judged against fixed scales, 360 for the direction and ray and 90 for skew. The formatting probably belongs in the plot layer's read-out number routine, so that the dispersion text and the directions text follow one rule. The dispersion point text needs checking to confirm it already scales that way, or it has to be brought in line.

The directions window needs a label named directionsPoint that follows the plot's hoveredPoint signal. The series list begins with the polar guides (circles and spokes) and ends with the mode lines. Hovering a guide must clear the label, and the text function must return an empty string for a line or point index out of range. That covers both the guides and stray indices.

In the test, the image-export lambda currently sets a singleShot timer that loops up to 200 times, calling qWait(10) and checking activeModalWidget, and calls qFatal if no dialog appears. That is timing-dependent, and the other dialogs in the test do not work that way. The dispersion form already goes through m_modals, and the plot view tests are moving to a scripted runner too. So I script the ImageExportDialog through m_modals.Play: set width and height, return Accepted, and count the calls so each export asks exactly once.

One side effect matters. Once the image script has been played, the next command that opens the dispersion form would meet the wrong script. The later element-order runs rely on the form being answered, probably because the runner keeps the last script for later dialogs. So I store the form lambda and play it again before the stored-order runs.

The new test should pin exact strings. A mode point with skew 7.3e-16 must read "skew 0 deg", and the full first line must be exact. The noisy group velocity 1e-17 must read "c_g = 0 mm/us", next to a real skew of 12.38 deg and c_e of 4.198, which is the hypot of 4.1 and 0.9. For the directions text, a point with -4e-16 energy across and -1.6e-16 skew must read "c_e = 2.5 mm/us along 0 deg, skew 0 deg", with slowness 0.6667 us/mm, and an out-of-range line must give an empty string. In the existing directions test, a hover on the last series at index 4 should begin with the line's name followed by ": direction 40 deg, k = ", and a hover on series 0 should clear the label.